The shared test fixture for the main window always builds Form1 with no entries in the IBAN field's context menu. Because of that, the context-menu test builds its own window and repeats the field-typing steps by hand. The click and copy/clear tests each also keep their own copy of "type the ABI, CAB and account, then click Calcola IBAN". One shared way to do this is wanted, so every test types codes the same way, like a user.

Right now FormFixture makes a Form1 with just the message boxes, shows it and activates it. The context-menu test needs entries in the IBAN field's menu, and the fixture can't supply them, so that test builds Form1 itself. It also puts focus on txtABI with setFocus and types without clicking into the fields. CalcolaIbanClickTest has a private type helper that clicks into a field and then types. CopyClearTest has its own calculate loop over pairs of names and texts. The three helpers drift apart: one clicks, one only sets focus, one takes const char*.

I'll give the fixture an explicit constructor that takes a vector of IbanMenuEntry, empty by default, so existing uses stay unchanged. It moves that vector into Form1. Then I'll add typeCodes, which clicks into txtABI, txtCAB and txtCC in that order and types into each, and calculate, which does that and then clicks CalcolaIBAN. Both take QString so data-driven QFETCH values pass straight in, and string literals convert. The iteration uses an initializer list of std::pair, which needs utility; the constructor's parameter needs vector, and control needs QLineEdit. Tests that stop before the click, like the warning and keyboard-activation cases, call typeCodes. The menu test should then still see the same IBAN, and its window pointer should be compared to f.form().